The import wizard's selection page cannot be translated. Some of its visible strings are plain literals: the "Category Selection", "Options" and "Image" group titles, the "Default Language" placeholder in the language combo, and the price and cost check box captions. Other labels on the same page, such as "&Language", already go through translation. On a non-English setup this leaves the page half translated, and it should be fully translatable like the rest of the wizard. The language placeholder also has to read the same whether the page has just been built or the combo has been reset.

The SelectionPage constructor mixes two styles. The buddy label for the language combo is built with tr("&Language"). Every group box title and check box caption is a QStringLiteral, and so is the initial "Default Language" item, so lupdate never sees them and no catalog can replace them. Object names like cxGroupBoxCategory and cxCheckBoxPrice1 are identifiers, not user text, and must remain QStringLiteral. I only touch the visible captions. The shortcut markers in "Show Price &1" and "C&ost" go into the source text, so translators can choose their own mnemonics.

The fix is just to wrap those captions in tr(). SelectionPage already uses tr(), so the class is set up for it and the strings land in its context, which is probably brevant::SelectionPage. I don't need a helper or a separate string table. The one thing to watch is that "Default Language" is also produced elsewhere. The reset helper for the language combo builds the same placeholder outside any QObject. If only the constructor's copy were translated, a reset would put the English text back. So that helper should call QCoreApplication::translate with the "brevant::SelectionPage" context and the identical source text. Then one translation entry covers both, and the two paths cannot drift apart.

The same gap shows up on neighbouring pages. OptionsPage has image quality names, DPI entries and database radio buttons that are not translatable. SourcePage has the same problem with its import types. PriceCheckBoxes sets the check box captions again from a static table, so those entries need QT_TRANSLATE_NOOP marking and tr() at the point of use. Otherwise it would overwrite my translated "Show Price &1" with a raw literal. PriceCheckBoxes uses its own context and drops the ampersand, so it carries a separate translation entry. That is acceptable, but the mnemonic from the constructor is probably lost once it sets the text, and that needs a look. "1:1" stays a literal since it is not language dependent. Choosing which language to load is separate work: the configuration reads a Language key, read-only and never written back.

For tests, I want a check that with no translator installed the captions and the placeholder are byte-identical to today's English. That matters because existing UI tests probably match on them. It would also be worth a check that resetting the language combo yields the same placeholder text as a freshly constructed page.